The star and chain pages render their diagrams while the window is being built. Instead they should show the bitmaps produced during the build. Those stored bitmaps must stay byte-for-byte identical to what the drawing code produces today, so that any change to a drawing still reaches the window.

Right now CreateStarPage passes StarDiagram into the qt::TImage for Image1, and CreateChainPage passes ChainDiagram into Image2. The form draws both pictures itself at construction time. The build already emits stored versions, StoredStarDiagram and StoredChainDiagram, so I switch the two constructors to take those. Geometry and parenting stay exactly as they are (121, 48, 545, 217 on v1 and TabSheet2). The rest of each page, the labels and edits, doesn't change.

The risk is drift. If someone edits the drawing code and the stored bitmaps aren't regenerated, the window quietly shows the old picture. A pixel-level comparison isn't strict enough to catch every case, so the test checks the format first. It then checks the colour table and the byte size, and memcmps the raw bits, padding included, for both diagrams. I also need to confirm the stored accessors are declared in the diagrams header and that the build step that generates them is wired in.